When the script trial runs on behalf of an editor's language server, it has no way to stop before its line budget or time limit runs out. A run started on an old version of a script keeps going after the user has changed the text. The server needs to be able to cut such a trial short at once, with no findings, so its diagnostics stay current.

Today script_trial takes its step budget, deadline and look_every from trial_limits. At each pause point that does not return early after record(s), at_pause returns true, which ends the run, once trial_clock::now() is past deadline_. Nothing from outside can end a run sooner. The pause point already runs every look_every steps, so it is the cheap place to ask whether to stop. I'll add an optional std::function<bool()> to trial_limits, copy it into the trial, and check it at the same spot as the deadline. An empty function must mean "never interrupted", so batch callers that never set it behave as before.

Unlike the deadline, an interrupted run should report nothing, as the trial_limits comment says. That needs a check that the result path really drops its findings and does not report a partial run. The server also needs to merge trial results it got separately, which is why the merging is being split into add_trial_findings. Tests should cover three cases: an interrupt that fires partway through ends the run with no diagnostics, an empty function leaves results unchanged, and the deadline still works.